On the plan-step part of the budget plan system window, a step can be added under a department or position that another user has just deleted. The store now refuses such a step, but the window does not explain why nothing was saved and keeps offering the stale choice. The department box also keeps showing a department that has gone from the list, along with its positions. The user should be told which department or position no longer exists and be given fresh lists to choose again. Whatever the user typed should stay as it was.

FillCombo10 refills the department box from a list of entries. It remembers the text shown, looks that text up again with an exact, case-sensitive match, and if the text is not found it puts it back as edit text. So a department picked from the list that has since been deleted still shows after a refresh, and the positions listed under it stay too. The box cannot tell a picked department from free text that never named an entry. I plan to record whether an entry was chosen, using currentIndex() >= 0, before refilling. If it was chosen and is no longer found, the box empties and the position list and its value are cleared. This happens inside EditedRecord::Of(grid4_)->UserChanges(post_, …) so the record tracks it as a user edit. Typed text that never matched an entry stays as typed.

The data layer's AppendStep now checks that the department and position codes are still stored, with ended rows accepted. It can return DepartmentGone or PositionGone instead of Saved. Command35_Click already handles the system being gone. Past that point it probably treats the step as stored, so I need a branch for any outcome other than Saved. That branch writes nothing and shows a message in the form 部门“…”已不存在，请重新选择！ or 岗位“…”已不存在，请重新选择！, using the box's current text. It then reads the departments again. When only the position is gone, it also reads the positions of dept->code and rebuilds post_. I read the positions before calling FillCombo10, because FillCombo10 may clear post_. After the rebuild, post_ keeps the typed value if it is still present and otherwise keeps it as edit text. I could just call LoadRoute as in the system-gone branch, but that does more than this case needs and would not keep what the user typed.

Command33_Click starts a new step. Here I refill the department box from BudgetRouteData::Departments() only when the add mode is being switched on, before the fields are cleared. That way a new step starts from the departments stored now. Toggling the mode off should not trigger a needless read.

Some edge cases need a look. One is a department that is deleted between the failed append and the re-read. In that case FillCombo10 clears post_, and the position-gone branch may then refill it from the already-read list. Another is an empty shown text, which maps to no selection. Tests should pin down four things. A chosen department that disappears on refill clears the box and the positions. Typed text that never named an entry survives a refill. An append refused for a deleted department or position stores nothing, shows the matching message and keeps the typed text. Opening add mode re-reads the departments.